The pointer feedback filter assumes every Enter event carries a position. When an Enter arrives as a plain event with no position, for example one sent directly by code, it reads a position that isn't there. Such events should leave the pointer alone; the next mouse move then sets it.

Right now `eventFilter` handles `MouseMove` and `Enter` by static-casting the event to `QMouseEvent` or `QEnterEvent` and reading `position()`. A plain `QEvent` of type `Enter` is not a `QEnterEvent`, so that cast reads memory the object doesn't have. The result is undefined: a garbage position goes into `childAt`, or the program crashes. The same holds, less likely, for a `MouseMove` built as a bare `QEvent`.

I'll keep the early return on the event type. Then I'll ask at runtime whether the event really is a `QSinglePointEvent`, which is the common base of `QMouseEvent` and `QEnterEvent`. If it isn't, I return false: the event passes through untouched and the pointer stays as it is until the next move. This one check covers both types, so I don't need a guard in each branch. I'll also add a short comment saying why an Enter may have no position.

A test should send a plain `QEvent(QEvent::Enter)` to the watched widget and check that nothing crashes and the pointer doesn't change. It should also check that a real `QEnterEvent` and a real mouse move still update the pointer.